When a certificate is saved and the configuration database cannot be read while looking up the chamber and form ids, the save should stop and tell the user once, in the database's own words, why the read failed. The user should not also get a warning telling them to pick the right Camara and Formulario. Today this outcome depends on counting how many errors were reported before and after each lookup, which is fragile. The "select the chamber and form" warning should appear only when the lookups ran cleanly and found nothing.

In `CargarDatosADb` the ids come from `GetIDCamaraFromName` and `GetIDFormularioFromName`. Each one wraps its query in a try/catch that calls `ReportDetailed` and then falls through to an empty result. A caller cannot tell "no row" from "the database failed", so the save takes a snapshot of `ReportedErrors()` and compares it after each call to decide whether to give up. The check works, but it is indirect. It depends on every failure path going through the reporting counter, and it throws away the exception that already carries the reason. `Query` now raises a `RuntimeError` on a real failure and returns false only when there are no rows, so the exception itself is the clean signal.

My plan is to split each lookup into two parts. The bare query goes into an anonymous-namespace helper, `IdCamara` or `IdFormulario`, which lets exceptions through. The public `GetID…FromName` functions keep their try/catch and report exactly as before, so other callers behave the same. The save then calls the bare helpers directly: `IdFormulario(form, IdCamara(camara))`. If the chamber read throws, the form query never runs. The exception reaches the save's own error handling, which is the "reason of a failed read" path. I still need to confirm that this handler reports once and makes the save return false, and not just assume it. Catching inside the save and rethrowing would only rebuild the counter dance in another form, so I'm not doing that.

There are edge cases. A chamber name with no row yields an empty id. The form lookup then runs with an empty `IdCamara` and finds nothing, so `c.idFormulario` is empty and the existing MsgBox appears, as it should. A chamber that exists with no matching form ends the same way. Only a thrown error skips the MsgBox. The SQL text and its `SqlText` quoting stay exactly as they were, just moved.

A test should break the CEOCFG database, for example with a damaged table or a non-database file, and then save. The save should return false, exactly one error should be reported, its text should contain the engine's reason, and no chamber/form MsgBox should appear. A second case with a valid database but an unknown chamber should still show that MsgBox and not report an error. The public `GetID…FromName` functions should still report and return empty when the read fails.